The seconds-based time limit for a task run, and the wasm ticker, always follow the daemon-wide suspension state. Callers cannot choose what suspends a given run, so runs nobody holds back still follow it, and tests cannot drive suspension per run. Each run should follow its own suspension signal instead.

Right now the seconds overload of active_time_limit subscribes to control::suspension() inside its own frame. It keeps the subscription alive there so the watch cannot close during the wait, then forwards to the duration-based overload. The wasm tick coroutine does the same. So the executor reaches into a global for something that ought to come in with the run. The duration overload already takes a base::Watch<bool>::Receiver. The simplest fix is to give the seconds overload the same parameter and pass it straight through, which also drops the include of control/suspension.hpp.

Receivers should come from ExecutionContext. I'll add a suspended field that defaults to a never_suspended() watch. That watch is leaked on purpose, so copies made at exit still find it and it never closes, and it is never set, so it always reads false. run_child and run_wasm then pass ctx.suspended.

Whatever builds the context for real work probably still has to fill in the daemon's watch. I need to check that. Tests should show two things. Toggling the passed receiver pauses the limit and logs once each way. A default context is never suspended.